Message boxes sometimes appear behind a modal dialog, float without a parent, or bring the program down when the window they belong to closes while they are open. This happens when a box comes from a worker after its owner has gone, or when the owner is a non-modal pane that can close underneath the box. Boxes should always land on a window that stays alive longer than they do: the main frame, or the modal dialog currently in front. Closing a window should never crash a box that is still open. Tests also need a way to tell whether a box is open.

Right now ShowMessageBox builds a QMessageBox on the stack inside the lambda. Its parent is the owner if that QPointer is still alive, and otherwise QApplication::activeWindow(). This has two problems. First, activeWindow() can be null, or some transient window, so the box either floats free or goes under a modal dialog that is already open. Second, an owner that is only a non-modal pane can be destroyed while exec() is spinning its event loop. Qt then deletes the box as a child, and when the stack object unwinds it is destroyed a second time. That crash is the real bug.

I want the main frame to register itself through SetMainWindow, held in a QPointer, and then pick the parent in ModalParent. An owner's top-level window is kept only if it is the main window or is itself modal, because those outlive the box. Any other owner falls back to the main window. With no owner, or with an owner that has already died (the hadOwner && ownerAlive check), the box goes to QApplication::activeModalWidget() if one exists, and otherwise to the main window. Parenting to the main window alone would be simpler, but it would put the box behind an open modal dialog. The box itself is allocated on the heap, and ExecModalBox runs it under a QPointer guard. If the parent takes the box down during exec, it is not deleted again. If the box survives, an optional callback can read it before it is deleted. ExecModalBox also keeps a count of open boxes, which OpenModalBoxes reports so that other code and tests can check whether a box is up. All of this state belongs to the GUI thread only, and I'll mark it so. The worker path still just hands the request over.

Tests should pin down several things. A box with a pane owner is parented to the main frame. A box with no owner is parented to the active modal dialog when there is one. Destroying the parent during exec does not crash and leaves the count at zero. If the main frame is gone, the parent is null.